The fusion summary dialog opens at whatever default size the window system or Qt picks the first time, so a long log is squeezed into a small box and must be scrolled or resized by hand. When no saved size exists yet, the dialog should open big enough to show the whole log, but never larger than two thirds of the screen. A size the user has already saved should still win.

Today the constructor builds a VDXWindowGeometry for "fusionSummaryDialog". If the settings hold either a position or a size, it restores them, and it always tracks further moves and resizes. setLog only switches the QTextEdit to rich text and sets the HTML. The size is never tied to the content, so without a stored size the dialog keeps its default size whatever the log holds. I'll record in a new member whether the store had a size key, and in setLog do nothing more when it did. A stored position alone still leaves the size to me. Otherwise I let the text document lay itself out with adjustSize() and take its size. For the chrome around the text I use the dialog's sizeHint minus the text edit's sizeHint, which covers the frame, the layout margins and the button row, plus two scrollbar extents per axis so a near-fit doesn't bring up scrollbars. The result is capped at two thirds of the available geometry of the dialog's screen and never below minimumSizeHint.

I'm not hard-coding a width, because the surrounding layout differs by style. One edge case: adjustSize() sets the document's own wrap width rather than keeping the current viewport width, so the measured height reflects that width. Since geometry tracking saves on every resize, my resize probably gets stored too, and later dialogs will then restore it instead of fitting. That needs a look. The header comment should describe the new behaviour. A test should check that a short log yields a size within the screen cap and at least the minimum, that a huge log is clamped to two thirds, and that a stored size is left alone.